Several tests that run the real sounder program against a fake transceiver under X each carry their own copy of the same setup. Each copy has the ThreadSanitizer skip, the X display check, starting the fake transceiver with auto-ping, linking the link and device modules, a hand-written configuration XML with the KTRB_LAN link and the KTRB1 pingnode device, setting XDG_RUNTIME_DIR, and helpers such as log() and on_screen(). Echo-sample compression is also copied into each file. The echo display test should be brought onto one shared fixture, so a change to that setup is made in one place and not drifted across files.

Today the echo_display fixture derives straight from testing::Test and does everything in its own SetUp. It skips under __SANITIZE_THREAD__ because GTK is not built for ThreadSanitizer, and asserts the X display is open. It builds an s_fake_config with transceiver_port and pc_port, starts s_fake_transceiver, sets the echo line and turns on auto-ping. Then it switches m_folder to the real application, installs kvr-700, links ipwire.lci and pingnode.dev, writes a literal configuration and sets XDG_RUNTIME_DIR. It also owns m_folder, m_x and m_fake, plus log() and an on_screen() clipper. transceiver_samples() hand-rolls the synth line, the restore table and compress_line.

The stop_signal, lost_transceiver and real_application fixtures carry nearly the same text, so the shared pieces belong in real_program_fixture.h. s_real_program_test takes over the common SetUp work and calls a virtual install() for each fixture's part. start_transceiver(transceiver_port, pc_port, line) covers the fake transceiver. install_real_program with an s_real_install builder covers linking modules and writing the configuration. talking(pc_port, transceiver_port) fills in the ports, and module() and devices() add extras like the recorder for stop_signal. The compression moves to s_test::transceiver_samples(scene). I prefer a builder over a shared raw XML string because the fixtures differ in which devices they add. A builder lets stop_signal add recorder.dev and its device group without copying the link and pingnode blocks.

Order inside echo_display::install matters in one place. I keep setting channel0 and channel1 to the compressed samples before starting the transceiver, so the first auto-ping already carries echoes. I keep m_folder.install(KVR_KVR700, "kvr-700") in install() too. lost_transceiver calls it after install_real_program, and echo_display calls it before. I should check that install_real_program does not depend on that order. I also need to confirm it still switches to the real application and sets XDG_RUNTIME_DIR, since echo_display no longer does either itself.

Once the base owns m_folder, m_x, m_fake, log() and on_screen(), the members at the bottom of echo_display and its own log() and on_screen() go. The base must then expose them as protected with the same names, because the rest of the fixture still uses m_x, m_folder and on_screen. The GTEST_SKIP and X display assertion must run in the base before install(), or a missing display would fail inside install. The echo_display port constants stay local, and the base must not hard-code 40500/40501 in the link parameters. It should build them from the ports passed to talking(), and I need to check it matches the old parameter string exactly.

The scene stays local to this file: hardness 0.5, noise 10, one school at {24, 3, 800}. Only the compression moves, so the samples should come out the same. I should check that s_test::transceiver_samples uses s_echo_synth(3) and the KTRB network restore table exactly as the local code did.

No new test is needed. The existing echo display tests should pass unchanged, and that shows the shared fixture reproduces the old setup: the program starts, draws its main screen and shows echoes from the fake transceiver. A run under ThreadSanitizer should still skip and not fail.